The C++ sources in the toolkit and ct code follow no single layout. Function bodies open their brace on a new line, and include blocks are ordered by hand, with project headers sometimes first and sometimes last. Long signatures are also wrapped at different widths. This makes reviews noisy, because any edit invites unrelated re-wrapping. It also means an automatic formatter cannot be run or checked in CI without touching everything. The sources, starting with the JPEG-LS slice compressor, should match one agreed style. Behaviour and output bytes must stay exactly the same.

The compressor source today puts each function's opening brace on its own line: the anonymous-namespace helpers Fail, ValueRange, Samples and EncodeSamples, and the vtkJPEG16Compressor members. Its includes start with the class's own header and then the VTK headers. charls sits in a separate block after them, and the standard headers come last. The sibling decompressor and the slice stream codec use the same brace style. Those files also put project headers such as the compressor, decompressor and observer headers right after their own header. So the ordering rule is different from file to file and exists only by habit.

What I want is for the code to match one formatter configuration, so that running the formatter is the normal way to lay out code. The style I am adopting attaches function braces to the signature line. It collapses trivial bodies onto one line, which shows up in the decompressor destructor, SliceFailure and the codec constructor, but none of that applies in this file. Continuation indentation becomes four spaces for constructor initialisers. The column limit is wider, so the EncodeSlice signature refills its first line up to the SliceBuffers parameter instead of breaking after height.

For includes, the rule is: own header first, then angle-bracket library headers sorted together, then standard headers, then quoted project headers last. Sorted alphabetically, charls/charls.h lands before the vtk headers in one block, which is why it moves up here. This file has no other project include, so nothing moves to the end.

I could fix only the lines I happen to touch later, or hand-edit toward a loose convention. Both leave the formatter unable to verify anything, and the churn would keep coming back in unrelated reviews. Reformatting whole files once, in a change that does nothing else, keeps the noise in one place that is easy to skip in history. That is why I am not mixing in any logic edits, even small ones.

The risk is in the include reordering. Moving charls ahead of the VTK headers could break the build if one header quietly depended on another being included first. The static_assert on little-endian order, the Samples and EncodeSamples helpers, and the pipeline setup in the constructor must come out byte-for-byte identical apart from whitespace. Comments, such as the one above Samples about the sample width that bits asks for, must keep their wording and stay attached to the right function. Other files in the tree probably need the same pass, but each still needs a look, especially any that depend on include order.

To verify, I need a clean build of every file touched, including the decompressor and the CQlmDCMHeadStruct serializer. The existing round-trip tests for the slice codec should still pass unchanged. The encoded streams must stay identical, including the application segment that carries the slice minimum. Running the formatter a second time should produce no further changes. A CI formatting check would then keep that true going forward.